The code base copies strings where it has no need to: setters and helpers take `std::string` by value, and capturing lambdas copy their arguments. These should be cleaned up. Separately, the bitmap case in the picture-file test loses its trailing zero byte, so it does not check the header it is meant to check.

Several string-taking members take their argument by value and then only read it: `SetSelText` on the text boxes, `TextBox::SetPasswordChar` and the private `Replace`. They can take a const reference instead. In `ScriptedUser::Step::Act` and `Command`, the lambdas copy `control`, `purpose`, `action` and `command`, which are already by-value parameters, so they can be moved into the captures. The declarations in the headers must change along with the definitions. In the test file, the `Texts` helper pushes one string per node, so reserving `nodes.size()` up front is cheap and avoids regrowing the vector.

The real fix in this file is the bitmap case. Its contents come from the literal "BM\x36\x00". When a literal is turned into a `std::string`, it stops at the first NUL, so the fixture gets three bytes instead of four. The ico case already avoids this by using the length-taking constructor, and I'll use the same form here. The test should then check that the four-byte file is still recognised as "bmp" with error 0.